The LAN server test helpers can only reach the server from 127.0.0.1, and every test suite shares one fixed runtime configuration. We cannot test behaviour that depends on several distinct peers, or suites that need their own delays or limits. The harness should let a test connect as another loopback peer and let each suite tune the runtime options.

Today the header exposes `echanger`, which connects through `tolvex::plateforme::connecter("127.0.0.1", port)`. It sets a 20000 ms delay, sends the raw request and reads until the connection closes. Every client therefore looks like the same address. To simulate a second peer I need a socket bound to another 127.x.y.z source before it connects. That means dropping to `socket`/`bind`/`connect` in the implementation, because the platform `connecter` takes no source address. I'll pull the read loop, with its delay setting, out into a standalone function that works on a `Prise`. `echanger` and the new source-bound variant can then share it. Tests can also open a bound socket, send partial data and read later. A failed bind or connect returns an invalid `Prise`, so callers must check `valide()`.

For per-suite runtime settings, I'll add a virtual hook to `ServeurEssai` that takes `OptionsRuntime&`. It runs before every runtime creation, both in `SetUp` and `redemarrer_runtime`, so the settings survive a restart. The default does nothing, so existing suites keep their behaviour. Tests should check that two source addresses are treated as distinct peers.